The page-splitting arithmetic in PagesFor is hard to follow. The same rounding-up division is spelled out by hand several times, std::max(wanted, 1) is repeated, and an early return hides the layout with no frames. A few nearby lines also run past the line-length limit. I want this math clear enough to check at a glance and the long lines wrapped. The page count, page height and rows per page must stay exactly as they are for every layout, including one with no frames.

Today PagesFor works out how many pages the byte size calls for. It rounds up in size_t, caps the result at max(cellRows, 1) and narrows it to int. After that it guards the divisor twice with std::max(wanted, 1), because wanted can be 0 when the layout has no bytes. When cellRows is 0 it returns early, leaving count and height at their defaults. I plan to pull the rounding-up division into a small CeilDiv helper and clamp wanted into the range from 1 to max(cellRows, 1) once, so the later divisions need no guard. Then I compute count only when pages.cellRows is positive. Height comes out as 0 * cellHeight in the empty case, which is probably what the default gives as well. I will confirm that against the Pages initialisers.

Two edge cases need a check. First, the new helper casts to int before the clamp, whereas the old code clamped while still in size_t. This is probably fine as long as bytes / kMaxPageBytes fits in int, and I should check that against the real limits. Second, cellRows is passed to CeilDiv as size_t, so it must never be negative. The other changes are only formatting: the DropRowsAbove call in FillPage gets braces and the long std::min line in FirstSheetRowFrom is wrapped. A test should pin down count, height and cellRows for a layout with no frames, one that fits in a single page, and one that is large enough to need several pages with an uneven last page.